A broad search in the browser's find mode makes the results list sluggish. Every batch the search thread finds is shown at once, so the view lays its rows out again for each batch, and a search that yields many batches stalls the UI. Found rows should show up in fewer, larger steps, in the order they were found. Rows left over from a cancelled or replaced search must never appear under a new one.

Right now AppendRows on the search result model runs beginInsertRows/endInsertRows for every batch the search posts. Each of those insertions makes an attached view redo its layout, so the cost grows with the number of batches rather than the number of rows. I want to split the work in two. The first step only queues rows into a pending vector, and the second step flushes that vector into the shown rows with a single insertion and returns how many rows it added. AppendRows stays and simply queues and then flushes, so existing callers keep working. The controller can then queue each batch as it arrives and flush on a timer. When narrowing in place, it queues every archive and flushes once at the end.

The pending rows are model state, so every path that touches the rows also has to handle the queue. Clear has to empty it so that nothing from an old search lands after a new one. RemoveArchive has to drop queued rows that point at the closing archive. On cancel, the controller probably flushes what it has, so the count in the stopped status is correct. A test should check these things. Queued rows are invisible until a flush, and one flush emits exactly one rowsInserted covering the queued range. Order is kept across several archives. A later flush appends after the rows already shown. Clear discards anything still queued.